The fleet window's job journal records which system user and computer ran a job, but not which person did. Dispatchers share accounts, so each job should also carry an operator's name, entered once and remembered. A second problem: asking for a write preview while another preview or a real job is running can mix two runs' results into the table or into the wrong callback. Previews must not collide this way.

Today FleetJobs::start builds JobOptions from the job's own options and `timing`, and nothing names the person. I give FleetJobs a public operator name that the window loads from and saves to its settings section, and start copies it into the options so the journal can record it beside user and host. The history dialog's "who" column then shows it, and what that column showed before moves to a new column of its own. How the engine writes it into the record still needs a look.

For previews, plan() currently overwrites onPlanned_ and clears planned_ while the engine may still be running. The results and the finished signal of the older run would then land in the new preview. If a real job is running (no onPlanned_), I answer done with an empty list and don't touch the job. Cancelling that job would be wrong. If an older preview is running, I cancel it while a discarding_ flag is set, so shown() and the finished handler ignore whatever the cancel emits synchronously. The old done is never called. Tests should check that the first callback is never called, that the second gets only its own results, and that a preview asked during a job returns empty at once. This works only if cancel() delivers its signals synchronously, which probably holds and is worth confirming.